The launch items editor in the "when applied" settings has a fixed range of heights and stretches freely within it. The box keeps leftover space when it holds one or two entries, or comes out taller or shorter than its text. It should fit its lines, growing as entries are added and stopping at a sensible maximum, so the section stays compact and tidy.

Right now LaunchItemsField gives its QPlainTextEdit a minimum height of 44 and a maximum of 110. The actual height inside that range is left to the layout, so it depends on the space around the editor rather than on how many lines the user typed. I want the height to follow the content. I'll keep 44 and 110 as the floor and ceiling, and set a fixed height from the document's block count times the font's line spacing, plus twice the document margin and twice the frame width. I'll take at least one line so an empty editor still gets the minimum. The size policy becomes Expanding horizontally and Fixed vertically.

The recalculation runs once after setup and again on every textChanged. That includes the programmatic show() calls, since fitting doesn't depend on showing_. Blocks are counted, not visual lines, so wrapped long lines are not measured. Once past the ceiling, the editor scrolls. A test should pin down three things: the editor grows with each added line, it never drops below the minimum, and it caps at the maximum.